When the merge service's retention settings remove day files, the only trace is a line in the service journal. Logmailer never hears about it, so administrators do not learn that reports for those days are gone. The removals should be published the way logcollector's taken port or dropped datagrams are: saying which files went, why, and which settings control it.

Right now the timer tick calls `retention_.apply` with the settings, the log root, the client directories and today's date, and then ignores the outcome. `DayFileRetention` reports each removal through `environment_.report`, so the information goes to the journal and nowhere else. Other services already own a `ProblemBoard` built from `problemBoardFile(serviceName())`, the report callback and a clock, and logmailer reads those boards. I want `TqvlogdbService` to have one as well, using `environment_.clock`. For this, `apply` has to return the removals it made. I will reuse the journal wording (`removalText`) so the mail and the journal describe each removal the same way.

A removal is an event, not a condition that lasts. Logcollector's port and drop causes use started/ended, but that pairing does not fit here. I will use `happened` with one fixed cause, "day files removed". The summary says "a day file was removed" when there is one and gives the count when there are more. The detail lists each file, says those days' reports are gone, and points to keepdays and minfreemb in logconfig. An empty result publishes nothing. Tests should check three things: a pass that removes nothing leaves the board untouched, a single removal gets the singular summary, and several removals get the count with every file named in the detail.